The test helpers that drive a real miniupnpd gateway name their data members with a trailing underscore (pid_, fd_, folder_, router_ and so on). The rest of the project's test code is moving to an m_ prefix for members. This file should follow that style, so that readers and reviewers see one convention across the test suite. The classes involved are the network namespace holder, the STUN answerer thread and the real gateway wrapper. Their behaviour must stay exactly as it is. This is a naming cleanup only, with no change in what the tests check or how they set up the networks.

The file has three helper classes. Namespace forks a child that unshares its network namespace and keeps the child's pid and an fd on its /proc ns/net entry. StunAnswerer owns a UDP fd, a stop flag and a thread that answers Binding requests. RealGateway builds the lan, router and wan networks with ip batches and nft, starts a StunAnswerer in the WAN namespace, and spawns miniupnpd in the router namespace. All of their private state uses the trailing-underscore style. The window fixture and the dialog tests are being renamed to m_accounts, m_folder, m_dlg and the like, and this file needs the same treatment.

The mapping is mechanical. In Namespace, pid_ and fd_ become m_pid and m_fd. In StunAnswerer, fd_, stop_ and thread_ become m_fd, m_stop and m_thread. In RealGateway, folder_, log_, failure_, skip_, router_, wan_, stun_ and daemon_ become the m_ forms. The public accessors Ok, fd, Pid, Socket, Failure, Skip, Log and ConnectFromWan keep their names. Callers elsewhere in the file should therefore need no edits, though I will grep to be sure none of them reached into members directly.

I considered renaming only the declarations and relying on the compiler to find every use. Editing every use in one pass is cleaner. A plain search-and-replace on fd_ needs care, though. In Namespace::Socket there is a local named fd next to the member. StunAnswerer's constructor parameter is also fd, so I must not catch that or the accessor fd(). The constructor's initializer list order matters as well. StunAnswerer initializes m_fd before m_thread, so the thread must still be declared last and must never see an unset fd. Keeping the declaration order as it is preserves that.

RealGateway has the same point. m_router and m_wan are members built before the constructor body, and the body checks Ok() on them. The order folder, log, failure, skip, router, wan, stun, daemon stays as is, so namespaces still exist before the body runs. Destruction order is also unchanged: the daemon is killed, m_stun is reset, and the namespaces go last. In the constructor, a local const std::string named log holds the read log text. Once the member is m_log, that local no longer sits a single underscore away from a member name, which is a small gain in clarity.

One formatting detail comes up. The miniupnpd args initializer is column-aligned by clang-format, and the longer m_folder shifts that alignment, so I will let the formatter redo the spacing there. Nothing else should change: no message strings, timeouts, batch contents, or rules.

No new test is needed. The evidence is that the file compiles and that the gateway tests behave as before. They should either skip when nftables is missing or pass against miniupnpd in both the version 1 and default configurations. A build with warnings on should also confirm no shadowing or reorder warnings appear.